Every configuration text the demo host returns asks the store for the application language and the configuration language, which means a database read per text. On a large house, rendering many texts is slowed by these repeated lookups. The demo host should answer language questions from memory and still stay correct. Changing the application or configuration language through the translation host methods must take effect at once. Unloading a configuration must not leave a stale language behind. The "Loaded …" log line should also read as one formatted sentence with the house name, the item count and the simulated rule count.

Right now Engine::appLanguage reads the "appLanguage" setting from the store on every call and falls back to m_options.language. Engine::configLanguage, when a house is loaded, reads the stored "language" value for m_configId. It checks that value against m_house->languages(). If the check fails, it falls back to the application language when the house speaks it, else to the house's first language, else "en". configText probably calls these for every text, so each text costs one or two store queries. Writes happen elsewhere: the translation methods call store().setSetting and store().setValue directly, and the setConfigLanguage method also validates the code itself.

I'll keep both values as std::optional<QString> members beside the store and fill them lazily on the first read. A cache is only correct if every write goes through the engine. So I'm adding Engine::setAppLanguage and Engine::setConfigLanguage, which write the store and update the members. The language-setting host methods should call these instead of touching the store. The "no language" MethodError check moves into setConfigLanguage with the same message. Reading eagerly at load time is another option, but lazy filling keeps the behaviour when no house is loaded, where configLanguage just returns appLanguage.

There are edge cases. The configuration language may be derived from the application language rather than stored. So setAppLanguage must reset m_configLanguage so it is worked out again. Not resetting it would keep an old derived value. unloadConfiguration must also reset m_configLanguage, because the next house can have other languages. The app language cache survives unloading, since it doesn't depend on the house. Any other code that writes these store keys directly would bypass the cache; that still needs a check.

Separately, the load log now uses a single QStringLiteral with arg(), giving "Loaded id (name: N items, M simulated)".

Tests should pin down several things. Setting the app language changes a derived config language right away. A stored config language stays put when the app language changes. Setting an unknown config language throws and changes nothing. After unloading and loading a different house, the config language follows the new house.